Deciding whether an insert of rows or columns can affect a formula's references currently lives inside the formula record's BoundsSkipInsert. That check belongs with the formula bounds data, so it can be reused and tested on its own. The outcome must stay the same.

Today TFormulaRecord::BoundsSkipInsert decides whether an insert can be skipped for a formula. It returns false when there are no Bounds or they are Unbounded. For an insert on a different sheet, it skips unless the bounds name sheets and the inserted sheet lies between FirstSheet and LastSheet. On the formula's own sheet, it never skips if the bounds name any sheet. It always skips if there are no rows. Otherwise it compares the inserted range against the row and column extents, and which comparison applies depends on whether rows or columns are inserted. None of this logic uses anything from the record except Bounds, so I am moving it onto TFormulaBounds as a const method. It takes the range, the formula's sheet, the inserted sheet and the rows flag. The record keeps only the null check.

TFormulaBounds needs TXlsCellRange, so its header includes CellRange.h. The conditions have to move across exactly as they are, with strict less-than and greater-than on each edge, and the early return on Unbounded has to be kept. A test can call the bounds method directly. It should cover an insert on another sheet both inside and outside the named sheet span, a formula with sheet references on its own sheet (never skipped), a formula without row bounds, and row and column inserts placed just before and just after the reference extents.